The history store's upkeep misbehaves, most visibly with small size limits. Flush() blocks for the whole hourly retention pass, which can take seconds on a big file, when it should wait only for a pass a caller asked for. A retention request that arrives while a pass is running is silently dropped. Size enforcement deletes a fixed, large number of blocks per step, far more than the excess under a small limit. Free pages are almost never returned to the file system, and vacuuming stops early. The in-memory queue bounds should also be public so tests can use them.

Today Flush() waits until the queue is empty, the writer is idle, no retention pass is active and no request is pending. The run loop starts a pass whenever retentionRequestMs is set and nothing is active, and that includes the hourly pass. So a Flush that happens to land during the hourly pass sits through all of it, chunk after chunk. The run loop also sets retentionRequestMs to 0 unconditionally. A RunRetention call made while a pass is already active is therefore thrown away rather than queued. I want to track who asked. RunRetention sets retentionAsked. When a pass starts, passAsked takes that value and retentionAsked is cleared. The request time is cleared only when a pass actually starts. Flush then waits while retentionAsked is set, or while a pass is active and passAsked is set. The branch that gives the pass up during a Flush, because nothing can be deleted, has to clear both flags, or Flush would hang.

Size enforcement always deletes kRetentionBlocksPerChunk blocks. A block fills about a page, and the block format is changing so that blocks fill a page and close when full rather than after ten minutes. Deleting 200 blocks to trim a small excess throws away far more history than the target requires. I will derive the count from (used − target) / pageSize + 1, clamped between 1 and kRetentionBlocksPerChunk, with the target being kSizeTarget of maxBytes. The loop still runs until the file is below the target, so undershooting one chunk only costs another iteration.

The vacuum gate needs 32 MiB free and a quarter of the file free. With a limit much below that it can never trigger, so a file whose limit was lowered never shrinks to its limit. Worse, the gate is checked before every chunk. Once free space drops under the threshold the pass stops and leaves free pages behind. I will make the threshold the larger of 1 MiB and a tenth of maxBytes, still together with the quarter-of-file rule. A new vacuumStarted flag in the retention state will make the gate apply only to the first chunk. After that, the pass continues until freelist_count reaches zero. Free pages are reused by new rows anyway, so the high bar keeps the pass from running every hour over a little churn.

retentionChunk needs a fix too. SQLite's incremental_vacuum frees one page for each row it steps through, so a single exec probably frees only the first page. I will step through the result with next() and then call finish(). A statement left open would make the following COMMIT fail. This matters for the DELETE statements as well, though they return no rows.

Beyond these, the queue bounds move to public constants on HistoryStore, kMaxWaitingReadings and kMaxWaitingEvents, and the local names alias them. writeReadings now passes the sensor and relay counts to writer.accepts, because the new encoding cannot judge fit from time alone. Both changes depend on the header and block-writer edits.

Tests should check the following. Flush returns promptly while an hourly pass runs, but waits for a RunRetention pass to finish. A request made during an active pass still produces a pass afterwards. Under a small size limit, enforcement brings the file just under 90% without deleting far beyond that. After the limit is lowered, the file actually shrinks and freelist_count reaches zero. The incremental_vacuum chunk commits without a "statements in progress" error.